Showing many floating-point values and date-times is slower than it should be. FloatToStr sends every value that is not a whole number through the full 15-digit general formatting, even common values such as prices or measurements that have only a few exact digits. Date formatting also rehashes the same few format strings on every call, and one date-time needs several of them. I want both paths to be faster in bulk use, such as filling grids or exporting. The output must stay exactly the same, including the locale decimal separator and the switch to scientific notation.

Today FloatToStr has one shortcut: a whole number below 1e15 is printed through QString::number on a long long. Every other finite value goes to GeneralText(value, 15). Most real-world values are decimals like 12.5 or 0.0375, so nearly everything takes the general route. DateFormatTokens keeps a thread_local QHash of parsed formats, so each lookup hashes the whole format string. A date-time asks for about three formats per value, and each one pays for the hashing again.

For floats, I use std::to_chars in scientific form, which yields the shortest digits that read back as the same double. When there are at most 15 of those digits, rounding the value to 15 significant digits must give those same digits. The value sits much closer to them than half a unit in the 15th place, so I can lay them out as fixed notation myself. I collect the digits while skipping the '.', and I give up once a 17th digit shows up so the buffer cannot overflow. I then turn the exponent into a "0.d1d2… × 10^exponent" form. Fixed notation applies only for exponents from -3 to 15. That matches %g with precision 15: it keeps fixed form for a scientific exponent of -4 (so 1e-4 prints as 0.0001) and below 15. Anything outside that range, or with more digits, returns false, and GeneralText handles it as before. The decimal separator comes from FormatSettings(), the same as elsewhere. Leading zeros for negative exponents come from padding digits before the start, and trailing zeros up to the decimal point come from padding digits past the end.

Edge cases: non-finite values skip the new path through std::isfinite. -0.0 and other whole numbers still go through the existing integer branch first. 5e-324 and 1.7976931348623157e308 fall outside the exponent window. 0.30000000000000004 has 17 shortest digits, so it falls back. The sign is taken from value, and the digits come from its absolute value.

For date formats, a hand-rolled front cache fits better than tuning the hash. I keep a four-slot thread_local ring of recent (format, tokens) pairs and check it with a plain string compare before touching the hash. Hits in the hash and fresh parses both go into the ring in round-robin order. An empty slot has a null tokens pointer, which I check first. When the hash clears at MaxFormats, entries in the ring stay valid. The tokens are shared_ptr-owned and depend only on the format text, so an outer format in use cannot be pulled away.

The test needs to pin FloatToStr to Format("%g") as the reference. It should run many random values: cents, four-decimal amounts, uniform reals, reals scaled by powers of ten across a wide range, and large whole multiples. It should also cover fixed boundary values: 0.0001, 9.999e-5, 1e15, 999999999999999, 123456789012345.6, 1/3, -2.5, denormals, the max double and -0.0.